Starting a transfer currently requires a list control, even though the transfer only needs the document's records. A caller without a list view cannot start a transfer, and the send-texts path changes the record list's list-control and settings as a side effect. Transfers should work from the document alone, and sending should leave the record list untouched.

Today CTransferMachine takes a CListCtrl& along with the session, document and state, and keeps it as m_list. The factory passes it through to all four machines. CTransferCore::StartTransfer will not build a machine unless both the list and the document are non-null. The only real consumer seems to be CSendTextsMachine::Prepare. It takes the row count from m_list.GetItemCount(), then attaches the list and settings to the document's CRecordList before encoding each row. The count therefore comes from a UI widget instead of the data, and preparing a send mutates the record list.

I'll drop the list parameter from the base constructor, from Create, from each machine's construction, and from CTransferCore's and CCommunicationDlg's StartTransfer. Prepare will count rows from m_document.Records().GetCount() and hand each record through At(row) to EncodeRecord, which needs a matching signature. The MaxWireRecords guard stays as it is. The other machine subclasses and any remaining CListCtrl includes still need a look. Tests should pin down that encoding a record taken by index gives the same bytes, and that a send with no list control still produces its bytes.